Running `quarrow extract -e x f >> f` never finishes. Every row written to the output file is read back as more input, and the run keeps going until the disk is full. The extract command should notice when an input file is the same file as its standard output, skip that file, and report a clear failure for it. Any other files it was given should still be processed. If nothing is left to read, the command should exit with failure, as grep does.

Right now `runExtractCommand` gathers the file list from arguments, list files, or folders and reads every entry. It never compares these against `outFd`. When stdout is appended to one of the inputs, the engine reads its own output, and that file never reaches an end. Separately, `listedFiles` decodes NUL-separated names with `QFile::decodeName`. I want it to use the project's `decodeFileName`, so decoding matches the `encodeFileName` I will use to stat the paths. Otherwise a name that does not round-trip could slip past the comparison.

The reliable test is identity, not path text: call `fstat` on `outFd` and `stat` on each input, and compare `st_dev` and `st_ino`. Comparing paths would miss relative paths, symlinks, and hard links. I only do this when the output is a regular file. A pipe or terminal cannot be an input in this loop, so if `fstat` fails or the output is not regular, the list passes through unchanged. An input that fails to `stat` is kept, so the normal read path reports the real error. Each excluded file gets its own "input file is also the output" failure. If the filtered list is empty, the command returns `kExitFailure` right away.

I place the filter after the check for missing queries and before the `-m 0` short-circuit. This ordering makes a same-file run fail even when no rows are requested. Tests should cover three cases. First, appending to a sole input fails with that message and leaves the file unchanged. Second, with two inputs, one of which is the output, the other is still processed. Third, output to a pipe does not trigger the check.